Several test fixtures that need a local HTTP server each spin one up by hand. Each binds an httplib server to a random port on 127.0.0.1, builds the base address, starts a listener thread, polls until the server reports running and then stops and joins the thread in TearDown. The download fixture carries its own copy of this pattern, and the same block appears in the notice, window and play-verb fixtures. The teardowns already differ from one another, and the readiness wait gives up silently. I want a single way to start and stop a loopback server for these tests, so that startup failures are reported plainly and the fixtures stay short.

In SetUp, the Download fixture registers its routes on an httplib::Server member. Those routes are /three.mp4, /unsized.mp4 (a chunked provider), /page.txt, /empty, the status regex, /hop and /to-file. It then calls bind_to_any_port("127.0.0.1"), asserts that the port is positive and builds base_ from it. After that it launches thread_ with listen_after_bind and sleeps in 10 ms steps, up to 200 times, until is_running() is true. If that loop runs out, nothing is asserted, and a test could talk to a server that never came up. TearDown calls stop() and joins the thread without checking joinable(). Two of the other fixtures differ here: DownloadNotice checks joinable first, and the play-verb fixture joins only if joinable. Four copies of the same lifecycle code have already drifted apart.

I'm moving that lifecycle into a shared helper, lumora::test::LoopbackHttp, from LoopbackHttp.h. Start() returns a bool that the fixture can ASSERT_TRUE, Url() gives the base address and Stop() shuts everything down. I considered wrapping only the bind-and-listen part in a free function. A class is a better fit because it can own the thread as well as the server, and that is where the teardown differences come from. It can also keep the port, so the fixtures lose thread_ (and port_ in the play-verb fixture). I'm not wrapping route registration: Server() exposes the underlying httplib::Server. That way every existing handler, including regex routes, chunked providers and redirects, keeps its current form, with only the receiver changed. Since Url() replaces the string the fixture built by hand, the /hop redirect target base_ + "/three.mp4" has to read base_ after Start().

There are some edge cases. Stop() has to be safe to call when Start() failed or never ran, because a failing ASSERT in SetUp still leads to TearDown. In DownloadNotice, GTEST_SKIP can return before the server starts, which is why that fixture checked joinable() before. Stop() should probably also be safe to call twice, and the destructor should stop the server in case a test exits early. Start() should fail if the port is not positive or if the server never reaches a running state, rather than continuing anyway.

The three sibling fixtures get the same substitution: the header include, Server().Get and Start()/Url()/Stop(). The existing download tests themselves stand as the check, since redirects, gzip bodies, chunked bodies, error statuses and the file: redirect should all behave as before. A small test of the helper should establish that Url() points at a port that answers after Start(), and that Stop() works after a failed or skipped start.